A TIFF whose first directory names one of the picture's tags twice, or gives a size or sample count in a form Qt's reader does not take, can make our metadata path report facts that differ from the picture the control actually loads. One example is ImageWidth given first as a list longer than the file and then as 1. The fact reader may report a width and height for a file the loader refuses, or a size that differs from the one loaded. The facts reported should always be those of the picture loaded, or both should fail. This should be covered by tests and by the stress tool.

The fact reader for a TIFF's first picture walks the header and first directory and picks out ImageWidth, ImageLength, BitsPerSample and SamplesPerPixel with `firstNumber`. That helper takes only the unsigned types BYTE, SHORT, LONG and LONG8, and it takes any count of at least one. The picture itself, though, is loaded by Qt's reader from what `checkTiffPictureView` hands it. So the facts and the picture come from two different readings of the same directory, and a crafted directory can pull them apart.

The gaps are easy to list. A width given as two SHORT values passes `firstNumber` but makes the reader refuse the picture. A width given as a signed SSHORT, which the reader probably accepts, fails `firstNumber`. When a tag appears twice, each side may take a different entry. The worst case is an ImageWidth given first as a list of 16,777,473 LONGs, longer than the file, and then as 1. There the view, which leaves out values over 4 MiB, drops the first entry, and it is unclear which entry the reader then takes.

I want one source of truth. The facts will be read from the entries the view holds. The view keeps only the first entry of a tag named twice, as a reader takes the first. When that first entry is left out for length, its tag is left out with it, so a later duplicate never stands in. The fact reader will then see the same single entry the picture reader sees.

To decode numbers the way the reader does, I am replacing `firstNumber` with `pictureNumber`. It accepts the unsigned and signed whole types (types 6, 8, 9 and 17 alongside 1, 3, 4 and 16). It rejects a signed value whose top bit is set. It demands exactly one element when `single` is set, which covers width, height and samples. BitsPerSample still takes its first element. `PictureEntry` also needs a `raw` pointer to the entry's bytes so the view can copy the chosen entry as it stands. The header comments for both `checkTiffPictureFacts` and `TiffPictureView` have to describe this.

A simpler fix would be to loosen the fact reader alone, or to have it take the last duplicate. Either would only guess at the reader's rules. Tying the facts to the view keeps the two in step by construction.

The tests should pin down agreement across four readings: Qt reading the file whole, `ImageControl::load`, `fileInfo`, and `readMetadata`. A `pictureTiff` builder makes a 1x4 grey TIFF with entries placed before the picture's own, or replacing some of them. The cases that must be unreadable everywhere are these: the over-long width list followed by 1 (built with a new `repeatedTagTiff` in the shared crafted helpers), width as ASCII or as an unknown type placed first, width or samples with two values, and bits with no value. The cases that must agree on 1x4 or 1x2 at 8 bits and 1 sample are these: a width of 1 placed before a width of 3, a length of 2 placed before a length of 4, a signed width, signed bits, and a three-element BitsPerSample list. The stress tool also gains a "width-twice.tif" file so the host is timed on the long list.